Reading a word list from an office document quietly drops what looks like a title: a heading line, a table's heading row, a bold first row of columns. If a real word is mistaken for a title, the user never learns it was lost. The titles left out should be reported, so the user can see them and catch a misread word.

Today OfficeDocumentText takes only the bytes and returns the text, with titles already stripped. The readers underneath it throw away what they cut: TextOfXml truncates heading lines and header rows, ExcelXmlText goes through RemoveEmphasisedTitles, and the Word 97 reader drops title-styled paragraphs. No trace of them reaches the caller. I want callers to be able to collect those texts, so I am adding an optional QStringList* titles that defaults to nullptr. Existing callers then keep working unchanged, and ReadWordListFile can pass its own list through. The inner readers take a reference, so the dispatcher probably needs a local list to stand in when none is given.

Each reader has to record what it drops, one line or cell per entry. Titles inside skipped XML elements need joining across nested line elements. The notice that names the titles lives elsewhere. Tests should check that a heading and a bold header row both land in titles, one per line or cell, and that the returned text is the same as before.